The host-program tests have their own private way of starting Velmora.exe the way the service manager does: through the command interpreter, from the program's folder. New service and supervisor tests need exactly that launch too. They should share one definition instead of each carrying its own copy.

Right now `Host` in this test file does it all itself. It remembers the current directory, switches to `wintest::ProgramFolder()`, runs "Velmora.exe " plus the arguments through `wintest::Run`, and switches back. The host is gaining service and console modes, with a supervisor and an example service program to exercise them. Other test files will want the same launch, and copying the directory juggling into each one invites drift. So I'm moving the body into the shared test helpers as `wintest::RunHost`, next to `Run`. Here `Host` becomes a one-line forwarder, so the existing tests keep their call sites unchanged.

The behaviour must stay identical. The working directory is restored after the run, `MAX_PATH` bounds the saved path, and the command text is unchanged. The change is a pure refactor. The existing HostProgram tests passing unchanged is the check. New tests that call `RunHost` directly should confirm it works from outside this file.